Tapping "安装" opens the browser on a profile address that carries the server's run-wide token. The desktop opener puts that address on the browser's command line, where every local user can read it for the browser's whole life, and the token opens every profile for as long as the server runs. The address opened there should fetch only that one profile, once, and only for a short while. The list page's own links should keep working.

Today `profileAddress(uuid)` is a const method that joins the loopback address, the port and `profilePath(uuid)`, and that path starts with `m_token`. `LTAPNViewController::install()` passes the result to `ui::UrlOpener::openUrl`. The easy route the code suggests is to keep building the address from `profilePath`, but then the run's token always ends up on the command line. Instead I replace the method with a non-const `installAddress(uuid)`. It makes a fresh secret with `serverToken()`, builds the same folder-and-UUID path under that secret, and registers it with the request handler through `addOneTimeSecret`. The deadline is `kOneTimeSecretLifetime` (60 seconds) past `platform::Clock`'s monotonic now. A minute is enough because the browser asks at once. I update `install()` to call the new method.

The handler probably still needs work. It must accept a secret only for its own UUID, and only once. It must refuse it after the deadline. A request naming another UUID must get a 404 without using up the secret. The screen test can no longer expect an exact URL, so it should check the scheme, host, port and path suffix, and the old equality check on `profileAddress` goes. A new test should show four things, with the clock advanced by hand. The path does not contain the token. The first GET gets 200 and the second gets 404. A GET at 59 seconds gets 200 and one at 61 seconds gets 404. The other entry's UUID under the same secret gets 404, and the secret's own profile still gets 200 after that.